The treadmill protocol editor test checks that rows beyond each treadmill model's limits are refused, but it gives no visual record of the dialog. When a maintainer asks for it through an environment variable, the test should capture an image of the editor for each model, so refused-row behaviour can be reviewed by eye.

Today TreadmillEditorRefusesRowsBeyondTheModel opens TfrmProtocolo through WhenOpen for each case. It asserts that every refused row has either cbVel or cbInc with a negative currentIndex, and nothing else is kept. If the layout or greying of rows looks wrong, the only signal is a failed EXPECT. I want an opt-in screenshot taken inside the WhenOpen callback, before the row checks, while the dialog is in the state the assertions inspect.

I gate it on ZORV88_SHOTS being set and use its value as the output directory. Normal runs and CI are not affected, and there is no new flag to wire through the test harness. I use d.grab().save with a file name that includes c.model, so each case writes its own protocol-editor-refused-model image instead of overwriting one file. A save failure is ignored on purpose, since the screenshot is a diagnostic and must not change the test's result. The directory is probably expected to exist already.